A trace that is read from a KIV file and written straight back should give the same file byte for byte, whatever its byte order and whether it is evenly or unevenly spaced. Today writetrace treats a trace as evenly spaced whenever its independent array is empty. An unevenly spaced file with no points has an empty independent array too, so it comes back as an evenly spaced file. writetrace should also respect what the trace's records say about LEVEN. Refused writes should leave no file behind, and a failed read should leave the trace as it was.

In traced, which builds the records that writetrace hands to writekiv, LEVEN is decided only by whether t.x is empty. NPTS is then the length of y, or the longer of y and x when the trace is uneven. That works while an uneven trace always carries values in x. A file written uneven with NPTS of 0 breaks it: after readtrace, both arrays are empty. traced then calls it even, and the file written back differs from the one read. The trace's own header still says LEVEN is false, but nothing looks at it.

The fix that fits the records is to let the header have a say. A trace counts as even only when x is empty and t.hdr.l(lslot::LEVEN) is non-zero. I prefer this to changing how readtrace fills x, because an uneven trace with no points honestly has an empty x.

There is an edge to this. A trace with values in y, an empty x, and records that say uneven now gets NPTS from y. refused should then turn it away as 1402, the independent array being shorter. That seems right, but it means a trace built by hand has to carry LEVEN true in its records to be written as even with x empty. I still need to check what newhdr gives LEVEN by default, since newtrace starts from those records. The comment on writetrace in the header has to say that LEVEN is false when x holds values or when the records say so.

The test should cover LEVEN true and false, with NPTS of 0 and of 7. Each file is read in its native order and again byte-swapped through other(). Each read should report swapped correctly, hold the expected y and x (x empty when even), and keep the undefined float. Each write should reproduce wrote exactly. For refusals, a fresh trace from newtrace should match the default header. A y longer than x should give 1402, and an x longer than y should give 1401, each with its full lastmsg text and no n.kiv created, so I need std::filesystem. Reading the missing n.kiv should give kErrKivMissing with the 1410 message and leave the arrays at their old sizes.